The meter operations, logger download and real-time recording, are built directly on the main window class. They reach into it for the state, the serial link, the second port, the graph windows, the toolbar enabling and the file-saving steps. The main window also decodes every live frame itself and runs the LCD blink timers. So none of the download or recording logic can be tested without building the full main window, and the main window carries LCD details it should not. The operations should depend only on a narrow description of what they need, and the LCD handling should live apart from the window.

Today the main window class does far too much for the meter code around it. LoggerDownload holds an app::TfrmMain& and calls State(), ShowDataLoggerWindow(), and Files().RecoverSetsBeforeDamage and Files().ShownImage(). It also passes &m_main as the owner of every message and of the TfrmErr dialog. The recorder is constructed the same way, with *this. On the LCD side, the main window owns m_blinkTimer and m_recBlinkTimer, each with a 500 ms interval, connected to lcd::BlinkTimerTimer and lcd::RecBlinkTimerTimer. It keeps m_lcdWindow as a QPointer and routes every live frame through its own DecodeAndPaint. To exercise any download branch in a test I would have to stand up the whole window, its ports and its MDI workspace.

I'll split this two ways. For the meter operations I'm adding an abstract interface in the meter layer. It covers the dialog owner, State, Link, the download port, the DataLogger and real-time graph windows, a way to reopen the real-time graph, the three Enable calls, and the file steps a download needs: saving a single set, storing and showing set 0, recovering the sets before damage, and the shown image. I could pass a bundle of references or a set of std::function callbacks instead. But the operations also need window-creating calls and results that come back, and a single interface with pure virtuals is easier for a test double to implement completely. TfrmMain inherits it privately, the same way it already inherits link::LinkView. Converting *this to the private base inside its own constructor is allowed, so m_download(*this, prompter) keeps working. Accessors already public, like State(), Link(), RealTimeGraphWindow(), ShowDataLoggerWindow() and EnableOption(), just gain override. The new ones, such as DialogOwner() returning this and DownloadPort() returning m_comm2, stay private, so the main window's public surface doesn't grow.

For the LCD, a presenter member takes m_state.LiveReading and m_state.MeterRecording. It receives frames through m_link.SetOnLiveFrame and owns the window pointer, probably along with the blink timers. m_lcd is declared after m_state, so initializing it from state fields is well ordered. FormShow, FormClose and the destructor go through m_lcd.Window(), and CreateLcdWindow hands the new window over. The destructor still deletes the LCD window explicitly, before the members go. The presenter should watch the window through a guarded pointer so a blink after that doesn't touch freed memory. Dropping BlinkTimer() and RecBlinkTimer() from the public API means any caller still using them, probably in the link or recorder code, has to move to Lcd(). That still needs a look across the project.

A few contract details matter. RealTimeGraphWindow() may return null while that window is closed, and only ReopenRealTimeGraph() creates it. ShownImage() returns a const reference, so the implementation must return the file commands' stored image, never a temporary. StoreAndShowFirstSet reports false when the store's folder can't be made, and by then the user has already been told.

In LoggerDownload the FixError branch keeps its meaning. It marks DataLoggerUnsaved only when the shown image is non-empty and equals the failed image, now asked of the host rather than of Files(). LoggerDownload no longer includes the main window header at all. That is the real point of the change: the meter code builds without the app layer.

Tests should use a fake host. If not connected, the no-connection message goes to DialogOwner() and no DataLogger window is opened. If the meter is recording, the recording message is shown. On a recovered damaged image, the unsaved flag is set exactly when ShownImage() matches. For the presenter, ShowFrame with no window created must not crash, and blinking must follow the recording flag.